It is not clear today what callers get from run_blocking when the job itself returns a Result instead of a plain value. Callers need a job's own reported error to stay separate from a failure to run the job, such as a throw, so they can react to each differently. That behaviour should be pinned down.

run_blocking already wraps a job's return value in a Result. The existing test about a throwing job shows that an exception turns into an error whose text starts with "the blocking job failed: ". What is not pinned down is a job whose return type is already Result<std::string>. The code suggests two readings. One collapses the two layers into a single Result. The other keeps the job's Result whole inside the outer one. Collapsing would make "the job said no rights" look the same as "the job threw". So I want nesting: the outer Result reports whether running the job worked, and the inner one is whatever the job returned. I still need to check the template deduction in run_blocking, and probably its Result alias, to confirm it nests and does not flatten or fail to compile for such return types.

The new test, AJobMayReturnATextOrAResultOfItsOwn, runs on a Runtime with two threads and covers four cases in one coroutine. A plain string job gives its text through value(). A successful Result job gives "fixed" through value().value(). A failing Result job keeps "no rights" in the inner error while the outer Result succeeds. A job declared to return Result that throws gives only the outer error, "the blocking job failed: gone". Putting all four in one ordered vector checks both the values and the layering.